The room script tests each build their own test server configuration by hand, repeating the same lobby-on, room-flow-off setup in every test. This duplication makes it easy for tests to drift apart. I want one shared description of this scripted-room server setup, so every room script test starts from the same configuration and adding new tests is simpler.

Right now both RoomScriptRun tests, the three-cushion game run and the dropped-connection case, build a testserver::ServerOptions locally. Each sets lobby to true and roomFlow to false, then passes the options to TestGameServer. The meaning is the same in both: the server handles the lobby and leaves the room itself to the test script. That meaning is never written down, so a reader has to infer it from the two flags.

I'll pull this into a small free helper next to Lines that returns the options, with a one-line comment saying what it represents. Both tests then construct the server directly from it. I'm keeping the per-test Ignore(202) and Ignore(261) calls and the Start assertion inside each test. They sit on the server object, not on the options, so folding them in would need a different kind of helper and is a separate step. Behaviour should not change, so the existing tests serve as the check. No new test is needed, only that both still pass.